When a large bi-level TIFF map sheet, such as a line scan, is shown reduced, the window reader keeps only one pixel per block, nearest neighbour. Thin lines break up or vanish. The reader also ignores transparent parts: alpha samples, GDAL's nodata value and the mask page GDAL writes after a page. Reduced bi-level views should keep their lines under a chosen bitonal scaling mode, and transparent areas should come through as transparent.

Today readTiffWindow and the open-file class's read take a page, a window, a target size and an optional needed rectangle. They read only the strips or tiles under the kept rows and columns and pick one source pixel per output pixel. That is right for colour photos. A bi-level page loses any line that falls between the sampled pixels. I will add a BitonalScaling parameter to both entry points, defaulting to Normal so existing callers keep the current path. When the page is bi-level and the mode is not Normal, I read it whole, row by row, and let each reduced pixel stand for all the pixels of its block, using the rules in BitonalScaling.h. Row access goes through a small reader that undoes only compression and holds a strip, or a row of tiles, at a time.

For transparency I take an extra sample as alpha the way GDAL does. I treat nodata as transparent only for samples of 8 bits and fewer. GDAL's mask page needs locating, so I add a private maskOf that returns the mask page of a given page with matching width and height, or -1 if there is none. It leaves the mask handle on that page. The loadResize caller should probably pass the mode through. Tests should cover a one-pixel line surviving a reduction, the Normal default behaving as before, a mismatched mask being ignored, and nodata or mask pixels coming out transparent.